The print dialog can close with a page list the print job cannot parse, or with a copies value that is empty, zero, negative or absurdly large. It should check both before closing. A page list counts as valid if it parses. Copies should be a whole number from 1 to 999, with surrounding spaces allowed.

Today TnqPageSelection::Parse takes a list and a page count and throws nq::Error on bad input. ParseInteger parses a whole text as a signed decimal integer and throws on anything else, including a leading space. So the dialog has no simple yes/no check for either field. For the page list I validate by calling Parse with a page count of 1 and catching Error. This reuses the exact grammar the print job uses, so the dialog and the job cannot disagree. Lists such as "5-2" or "9" that select nothing with one page must still count as valid. I assume the page count does not affect whether Parse succeeds, and that should be checked.

For copies I trim spaces myself, because ParseInteger rejects " 2". A blank or all-space text gives nullopt. Then I require a value from 1 to kMaxCopies (999), and treat an overflow throw as invalid. The header needs the `<optional>` include. Tests should cover "+3", "2 3", "1000" and an out-of-range integer.